A file that starts with a UTF-8 byte-order mark is read as UTF-8, even when its XML declaration names another encoding such as ISO-8859-15. If it then holds bytes that are not valid UTF-8, the error names the declared encoding instead. That sends the user to fix the wrong thing. The error should name UTF-8, because that is how the file was read.

In `decoded`, a leading EF BB BF is stripped and the rest is checked as UTF-8. When `firstInvalidUtf8` finds a bad byte, the fault's name comes from `declaredEncoding(bytes)`, with "UTF-8" used only when that name is empty. A marked file that declares ISO-8859-15 is therefore reported as "not in ISO-8859-15", even though the mark alone decided the reading. I keep whether the mark was present in a flag before stripping it. When it was, I skip the declaration lookup, so the name falls through to "UTF-8". I could instead reject a declaration that contradicts the mark. That is a different fault kind, though, and it would hide the line of the bad byte. Unmarked files keep their current naming. The fault struct's comment on `encoding` should say the mark or the bytes win over the declaration.

A test should give a marked file that declares ISO-8859-15 and holds a Latin-9 byte on line 2. It should expect NotInEncoding on line 2, named UTF-8.